Scripts can only be loaded from a file on disk. A program that already has the script bytes in memory has to write them to a temporary file before it can draw them. I want to render script bytes straight from memory, read exactly as a file would be: carriage returns and comment lines handled the same way, and the same cut at 0x1A.

Right now CScript::Load opens a TextModeReader on a file name. It reads pieces with ReadPiece, keeps every piece that is empty or does not start with ';', and sets LineCount. TextModeReader reads only into its own buffer_ through fread. So the rules (dropping CR, stopping at 0x1A, cutting at NUL) apply only to files. Rather than re-implement those rules over a string, which would drift, I'll let the reader take a memory span. A data_ pointer names what is being read: buffer_ after each fread, or the caller's bytes after OpenMemory, with fill_ set to their size. When pos_ reaches fill_ in memory mode, fread is skipped because file_ is null, so reading ends naturally. Close must reset data_. The caller's bytes must outlive the reading.

On the CScript side, I'll move the piece loop into a private StoreLines, shared by Load and a new LoadFromMemory. A DrawGraphicScriptBytes wrapper then runs the result. My test should compare memory loading against file loading on CRLF, a comment, a piece longer than 1024 bytes, and text after 0x1A. It should expect identical Lines and a LineCount of 3.